Dropping a file whose relative path is longer than the project can store (259 characters) adds an entry anyway, with the path silently cut. The cut path names another file or none. Such files should be refused, and the user told why.

Today DroppedFileRecord rejects empty paths and paths over kMaxDroppedPathChars. It then matches a format by extension, builds the record, and stores platform::RelativeTo(path, currentDirectory) as the file. Nothing checks that result against project::kFileChars. A longer stored path would otherwise be cut, and a cut path points somewhere else. So once a format matches, I compare the UTF-8 length of the relative path with kFileChars and return nothing when it is over. A plain nullopt would look the same as "no format matches", though, and the caller needs to tell the two apart to show a message. I add an optional bool* tooLong out-parameter with a nullptr default, so other callers stay unchanged. It is cleared on entry and set only when a format matched but the path is too long.

In MainWindow::addDroppedFiles I pass the flag and show the new kDroppedPathTooLong prompt with the path. The test drops a deep file under a "voisin" directory. It should check that nothing is added, that the count is unchanged, and that the last dialog mentions "259 caractères".